The j3praxis desk shows patients with their file card, index markers and eInfos, but it does not offer the practice's programs or the user's favourites. I want those on the desk, kept across sessions. I also want a `--programme` option so the desk can open straight onto them, for trying it out and for screenshots.

Today the app's options struct knows the database, the start patient, a search text, a screenshot path, the marker-configuration switch and help. The header comment describes only those. The desk itself is built in Practise, and it gets only the start patient and the search text. Nothing can make it open on a particular tab. So I give the options a `programme` boolean next to `markerConfig`. ParseArguments sets it from `--programme`, and Practise passes it to the desk through a setter called before the dialog initialises. That setter has to be called before init, because the tab is only selected once the favourites are built in OnInitDialog.

The desk gains a favourites host and a status line, and it saves the user's favourites in OnClosing, but only when closing isn't cancelled. I extend the synopsis and header comment, plus the German usage text, to match. `--karteireiter` still wins, because it replaces the desk entirely. A test should check that `--programme` parses, that the desk starts on the Programme tab, and that favourites persist after closing.